The default plug-in and resource locations are fixed at build time as bare relative paths, so the scenario runner, the main CLI and the demo and simulate tools only find them when started from the right working directory. I want every entry point to share one install-aware default, so an installed binary works from anywhere.

Right now, when neither the options nor the scenario setup name a plug-in or resource directory, the scenario runner's StartWorld falls back to the GAMERULES_DEFAULT_PLUGIN and GAMERULES_DEFAULT_RESOURCES macros. This file gives them local fallbacks of "libgamerules.so" and "resources/". Those strings are resolved against whatever the current directory is. Each other entry point repeats the same macro dance in its own way. The demo and simulate commands only set a plug-in path under #ifdef, so they can leave it empty. I would rather have one shared helper header that decides the defaults at runtime, probably from the install layout, and have every caller ask it, than keep more #ifdef fallbacks in each file.

The precedence in StartWorld stays the same: explicit option first, then the scenario-relative setup value, then the default. In the runner only the last branch changes. The tools' DefaultResourceDir becomes a c_str() on the host value. That needs a look to confirm the host function returns a reference to stable storage and not a temporary. A test should run the same scenario from a different working directory with no paths given and check that the plug-in and resources still load.